The network settings page only shows its form today. It does not read the device's eth0 and Wi-Fi settings, it cannot send new ones, and it cannot scan for access points. If the page does learn to send addressing changes, there is a second gap. A change to a device's IP over the network leaves the tool pointed at the old address, so the operator loses the device and has to go through Connect again. The page should read and apply these settings. After an address change it should help the operator reach the device at its new address.

Right now the main window builds NetworkPage with only a parent widget, and set_network_page_value does nothing. The page has no link to the command runner, the language or the current target. Since the page is becoming a real one, it needs the same PageContext that InfoPage and SystemPage already get, so I pass *this in. PageContext has to gain three things: target(), which the page uses to tell whether the change it is sending affects the address we are talking to, expectNewAddress(), and addressChangeSent(bool). Tmain already has a target() accessor, so that one only becomes an override.

The rediscovery logic doesn't belong in Tmain. I'm putting it in a small MovedDeviceNote that lives on the status bar next to StatusBar and uses the runner and discovery that Tmain already owns. Tmain just relays the calls. expectNewAddress starts listening, and addressChangeSent reports whether the change went out and was not refused; if it failed, the note probably stops listening. When the note hears the device and the operator accepts, it emits connectRequested with the address. Tmain handles that in connectToMovedDevice: it sets the way to Net, puts the new address in the device text, marks isready_ as 1, shows msg019 in the status panel, and refreshes the current page so it reads from the new address. btn_connectClick clears the note first, so a stale offer can't outlive a manual reconnect.

Edge cases: a change that fails or is refused must not leave a pending offer. A new Connect must cancel any pending offer. Accepting should act like a net connection, not a serial one. For tests I want to check four things: connectRequested leads to ctype Net, the right device text, and isready_ = 1; Connect clears the note; addressChangeSent(false) ends the listening; and the NetworkPage constructor takes the context without breaking page order.